The firmware upload class still uses names carried over from an older form-and-timer style that do not fit the rest of the code. The timer is called timSendFirmware and its handler is timSendFirmware_Timer. The accessors BlockNumber, DisplayBlockCount and RelayBlockCount begin with a capital letter. The accessor timer() does not say which timer it returns. These names should say what each thing does, and the accessors should follow the same lower-camel convention as the class's other accessors. Tests and benches that reach into the upload should read clearly. Behaviour must not change.

FirmwareUpload owns one Timer, stored as timSendFirmware_, which is passed in through the constructor. Its timeout is connected to timSendFirmware_Timer. That method stops the timer, sends the next block, and restarts the timer after the block goes out. onReply also stops the timer and calls the same method directly when a WriteBlock acknowledgement arrives. So the timer does not "send firmware". It is the one-second reply time-out, and the method is simply one run of the block sender. The names hide both facts. The capitalised BlockNumber, DisplayBlockCount and RelayBlockCount sit next to running() and estimate(), so the class mixes two naming styles.

I am renaming, not restructuring. The member becomes replyTimer_, the constructor parameter becomes replyTimer, and the handler becomes sendNextBlock. The accessor timer() becomes replyTimer(), which matters because callers such as the test benches cast it to a FakeTimer and should know it is the reply time-out. The three counters become blockNumber(), displayBlockCount() and relayBlockCount(). The class comment and the constructor comment both refer to the timer by name, so they need the new name too, or they will point at something that no longer exists. I will keep sendNextBlock public for now, as the handler is today. Making it private is a separate decision and would need a check of whether anything outside calls it.

Everything else has to be updated in the same change. That means the implementation file (the constructor's connect, start, onReply, end, and the sender itself) and both test benches, the upload unit test and the window-level bench that reaches session().upload. Anywhere else that calls the old capitalised accessors, probably the main window or the session code, still needs a search, because a missed caller will fail to compile. That is at least an easy failure to spot. The connect uses a member-function pointer, so a stale name there is also a compile error and not a silent runtime miss.

No behaviour changes, so the existing tests are the check. They cover the first block going out on the first tick, a stray poll status not starting or answering a block, the "No response writing block 1" time-out, and blockNumber() returning to 0 after the upload ends. Once renamed, these tests should pass with the same values. That shows the timer wiring and the counters still behave as they did.